In the V1327 module dialog, the watchdog boxes and the "Updata" button are usable before the module has reported its watchdog pattern. Clicking "Updata" then writes bits the module never gave. Pattern replies with non-hex characters in the four data places are also taken as valid. The watchdog controls should work only once a real pattern has been read.

Right now PatternDigits uses DataReaching('!', kStatusChars). It only checks that four characters follow "!AA", so a reply with junk in those places still counts as a pattern. In kReadWdt a missing pattern just moves on to kPoll. The watchdog boxes and IDC_UPDATA stay enabled the whole time, so "Updata" can write a pattern the dialog never loaded. I'll make the pattern check require hex digits at the four places ("HHHH") through DataHolding. The poll status check also gets a shape test, so its data must be exactly four hex digits.

I'll add an EnableWatchdog(bool) helper for the boxes plus Updata. OnInitDialog calls it with false, and kReadWdt turns it on once a pattern arrives. I'm choosing disable-until-read over letting the write go through with whatever the boxes hold. The group covers a single read, so one bool is enough and no per-read bitmask is needed.

kReadWdt should go through AnswerRead/StepAfterRead so it can be asked again like kReadDirections, rather than dropping straight to polling. The checksum and pending-write cases still keep the boxes as they are, but the group is still enabled once a pattern has come. A test should pin down two things. The group stays disabled after a bad or short reply. It becomes enabled after a valid reply, including one with lower-case hex digits, if DataHolding accepts those. That last point still needs a check.